Reading a column value out of a prepared statement is a free-standing, connection-agnostic operation today. The value is decoded without any reference to the database connection the statement belongs to. That leaves no place for anything a particular connection knows about its database to influence how values are read. I want every column read to go through the connection that owns the statement, in product code, tests and benchmarks alike. Anything that depends on the connection can then apply uniformly. The raw-select benchmarks should keep measuring the same work they measure now.

In the raw-select benchmarks, each column is decoded with the static `SqliteHandle::readRaw(st, c)`. That happens in `BM_Read_RawSelect`, `BM_Seek_RawSelect` and `BM_Filter_RawSelect`, where the last one reads only column 2 as text. The statements themselves are prepared against `b.raw()`, the bare sqlite3 pointer, so the benchmark body never touches the connection object. Once `readRaw` (and `read`) become member functions of `SqliteHandle`, these calls need an instance. I'm doing that so a read can probably consult state held by the connection rather than only the statement.

The benchmark fixtures already own a connection in `b.cn`, and `b.cn.handle()` gives me its `SqliteHandle`. I take a const reference to it once, before the `for (auto _ : state)` loop. Inside the loop I call `handle.readRaw`. Hoisting it keeps the pointer dereference and any accessor cost out of the timed region. That matters because these benchmarks exist to compare raw SQLite reads against the row-set paths. Leaving a static overload around just for the benchmarks is the other option the code suggests. I'd rather not: it would keep a read path that skips whatever the connection contributes, so the raw numbers would stop reflecting what product code actually pays. The reference has to stay valid for the whole benchmark. `b` lives for the function, and `cn` is presumably opened by the fixture's constructor, but I should confirm `handle()` is non-null there.

The rest of the project has to follow the same pattern. `UpdDbBuilder::columnsOf` reads through `m_db`. `TableLink` reads through `m_handle` in `loadColumns`, `load`, `reread` and `indexColumns`. The full-disk and unkept-writes tests read through the `db` they opened. The fuzz-style helper `readExactly` cannot reach a connection on its own, so it gains a `const SqliteHandle&` parameter, which `readWhole` supplies. Any remaining static calls will fail to compile, which makes them easy to find.

Behaviour must not shift. The existing tests already pin down what a read returns: the `PRAGMA integrity_check` result reads as "ok", table dumps stay identical after a failed import, and the column and index metadata read through `pragma_table_info`, `pragma_index_list` and `pragma_index_info` is unchanged. The benchmarks should still build, and their read loops should do the same work per row as before.